During an extraction run, each file's path is copied out of the file list into a scratch buffer, and then copied again into the results list. With thousands of long paths, the same text ends up stored twice and pushed through extra copies on every row. The results list should reuse the file list's copy of the path, not duplicate it, and that reuse must stay correct even if the file list is cleared later. The progress caption and the date lookups should keep working unchanged.

Right now ExtractionRun::run keeps a QByteArray named path that lives from row to row. Just before step 128 it is emptied, and at step 128 it is filled from files.appendTextUtf8. The bar caption slices the file name after the last separator from that buffer, and step 138 stores it again through results.appendUtf8Row. So every path gets copied into the buffer and then re-encoded into the results store, even though both lists keep UTF-8 in the same kind of TextStore. The fix is to take a TextStore::Shared from files.sharedText(i). That value holds the block the text lives in, so results.appendRow(path) can point at the same bytes. I could have made appendUtf8Row detect duplicates instead, but that would still need the buffer copy and a comparison on every row. Sharing the block avoids both.

Inside the loop I only need a view, so I take pathUtf8 = path.view() once, straight after step 128. The caption slice, prefetch.find and reader.readUtf8 all read from that view. The view is only valid while path holds its block. Since path is reassigned only at step 128 of the next row, the view stays good for the whole row. The file-name slice still starts after lastIndexOf(separator), so a path with no separator gives the whole text, as it does now.

RowModel needs appendRow taking a Shared, plus sharedText. The tests should check that rows shared into results, in any order and across more than one storage block, still read correctly after files.removeAllRows() and a fresh append. They should also check that a Shared held by itself survives that clearing, and that the UTF-16 lengths of non-ASCII text come out right.